When a killed save is settled, the size stated in its commit marker is trusted as it stands. A damaged or hostile marker can claim billions of bytes, and a large staged file can sit beside it. That marker should count as broken, the same as a mismatched one: the old record stays and the leftovers are cleaned up. Nothing huge should be read into memory.

Today `readMarked` parses each stated size with `toLongLong` and rejects it only when parsing fails or the value is negative. The size then goes straight to `readWholeFile` for the staged file. So a marker saying 2000000000 bytes, next to a staged file that really is a gigabyte, would have us try to read all of it. The real cause is that nothing ties the marker's claim to what a save can produce. I can fix that at both ends. I'll add `MaxRecordFileBytes` beside `MaxRecordLineBytes`: the longest line plus its CR LF. `readMarked` will treat any larger size as `wrong()`. `RecordWriter::writeLine` will refuse with EFBIG once a file would exceed it, so a save can never stage something a read would then reject. Checking the staged file's actual size instead would not help, because that file can itself be huge. A fixed bound from the format is stricter and needs no extra stat.

For tests, I'll kill a save after "sync folder" and rewrite the name size in `имя.commit` to a huge value. I'll also resize `имя.new` to 1000 * 1000 * 1000 bytes so a trusting reader would actually hit a big file. The test should check that the old record survives and the folder is clean. I'll cover 2000000000 and the qint64 maximum, 9223372036854775807, for the overflow edge. On the writer side, a name of `MaxRecordLineBytes + 1` characters should fail the save on the name file and leave the old record.